Two checks decide whether a symlink may be followed, or a file opened, inside a folder where another user may have planted it. When the folder itself cannot be inspected, both checks refuse outright. That happens even on systems whose kernel protection for that case is switched off, where the kernel would allow the access, so the behaviour does not match the system's. Instead, a folder that cannot be inspected should be treated as the most exposed kind: sticky and writable by anyone. The answer should then follow the system's protected_symlinks or protected_regular setting, in the same way for both checks.

Today mayFollowLink and mayOpenPlantedFile each start the same way. They return true when the owner of the link or file is the effective user. Then they fstat the folder and return false if that fails. Otherwise they decide whether the entry may have been left by someone else. For links that means the folder has both S_ISVTX and S_IWOTH and is owned by someone other than the link's owner. For regular files it means the folder is sticky and owned by someone other than the file's owner, and the folder's group and other write bits then choose a minimum protection level. The bare false on fstat failure skips the /proc/sys/fs setting entirely, which is the mismatch I want to remove.

I'll move the shared preamble into one helper in the anonymous namespace. It answers "may this have been left by another user" and reports the folder's mode through an out parameter. On fstat failure it reports S_ISVTX | 0777 and answers yes. Each caller then keeps only its own rule. mayFollowLink additionally requires S_IWOTH before it consults protected_symlinks, so its condition stays equivalent for folders it can inspect. mayOpenPlantedFile computes minimumLevel from the reported mode. With the made-up mode, that lands on level 1 for files and on the symlink setting for links. I'm choosing a fake "worst case" mode over a separate failure flag because the existing level logic then handles the failure with no extra branches.

One edge case is the early exit when the owner is the effective user. The helper returns before touching folderMode, so both callers must not read the mode on that path. In mayFollowLink the negation short-circuits the `||`, and mayOpenPlantedFile returns before using it. Tests should cover several cases. Same owner gives true. A sticky world-writable folder with a foreign owner depends on the sysctl. A folder owned by the entry's owner gives true. A sticky group-writable folder only matters from level 2. When fstat fails, for example on an invalid descriptor, the result should follow the setting instead of always being false.